Exporting a long plan to PDF gets slower the more pages it has, out of proportion to its size. Every page asks for the legend again. Every page also looks for the "starts after" connector lines, and each time the timeline painter walks the whole task list again: every task, every parallel group, and every task below the page. For plans with thousands of rows this adds up to work that grows roughly with the square of the plan. Each page should cost about what it draws, and the legend and connector lines must look exactly as they do now.

Today `legendItems` takes the `TimelineGeometry` and decides from scratch which optional entries the plan needs. It scans every task for unfinished progress, milestones and `afterRows`. It also asks `waitLine` of every parallel group to learn whether anything waits on one. That function runs from `legendSize`, from `legendPlaces` and from `paintLegendItems`, and `paintLegendItems` also calls `legendPlaces`, so a single legend draw repeats the full scan several times. A PDF asks for the legend on every page, so the cost grows with pages times tasks. None of these answers changes while the painter lives, because the painter only holds a pointer to a geometry built from fixed data.

My plan is to compute these answers once, in the `TimelinePainter` constructor, and keep them in a small struct of five booleans: progress, milestone, parallel, waits, after. `legendItems` then takes that struct and only appends entries. The struct has to be public in the header because `legendItems` is a free function outside the class. I am keeping the conditions exactly as they are. Progress counts only when a task has progress and `isDone()` is false. Waits counts when any group's `waitLine` is non-empty. Keeping them the same keeps the legend order and contents the same. The constructor now dereferences `geometry` directly, which assumes callers never pass null. That appears to be the case already, since the painter relies on it everywhere else.

`paintAfterLines` has the same kind of problem. For a page from `firstRow` to `endRow`, it walks every task from `firstRow` to the end of the plan and each of its `afterRows`, skipping links whose upper row is at or past `endRow`. On a late page that is short; on an early page it is almost the whole plan, every time. I could simply break once `row` passes some bound, but that would be wrong. A link from a row far below can still start above the page and cross it, so the waiting row alone cannot decide anything.

Instead I will flatten all links into a vector of (row, above) pairs, built in row order so it is sorted by row. Next to it I will keep a suffix minimum of `above`: for each index, the smallest upper row among that link and every later one. When painting, a `lower_bound` on row finds the first link at or after `firstRow`. The loop can then stop as soon as the suffix minimum reaches `endRow`, because no later link can start above the page. Single links with `above >= endRow` are still skipped as before, and links whose `afterLine` is empty are still skipped. The suffix minimum starts from `std::numeric_limits<int>::max()`, which needs `<limits>`, and an empty link list works naturally.

This does not make every page perfectly cheap. A plan with a long link starting near the top keeps the suffix minimum low until that link is passed. Still, it limits the walk to links that can actually cross the page, which is the real dependency. It also costs only two vectors sized to the number of links.

Tests should check two things. First, the legend still lists progress, milestone, parallel, waits and "starts after" exactly when the plan has them, including a plan whose only progress is on finished tasks, which must not get the entry. Second, for a given row range the same connector lines are drawn as before: a link wholly above the page, one wholly below it, one crossing it from far above to far below, and a waiting row below the page whose upper row lies inside it.